The soak run reports false faults for pushes that arrive while the user is logged out. The witness always expects one grab-tab refresh per push, plus sound, vibration and ringing whenever the app is active. Logged out, a push should produce none of these. The witness should expect nothing then, so real faults stand out.

Today `SoakRun::handlePush` counts the push and calls `witness_->begin` with the order id, whether the app is active, and an expectation built from `intVideo`, `intVibration` and `ringingSeries`. It never looks at login state. `SoakWitness::faults` then requires exactly one refresh per push, and a tone, a sound file and vibration whenever the push was active. A logged-out push does nothing at all: no refresh, no sound, nothing scheduled. So every such push turns into faults.

I could simply skip witnessing logged-out pushes. But then a push that wrongly refreshes or rings while logged out would go unnoticed. Instead I read `user.isLoggedIn()` once, before `receiveRemoteNotification`, and pass it in the expectation. Logged out, the expected ringing becomes the current `ringingPending()`, since nothing new gets scheduled. On the witness side, a new `loggedIn` field defaults to true, which keeps existing callers as they are. The expected refresh count, sound and vibration all follow that flag, and the refresh fault message now also states the expected count.

A test should cover both cases. An active, logged-out push must give zero refreshes, tones, files and vibration, with ringing unchanged. A logged-in push must keep the old expectations.